Commands to the robot control server are addressed to whatever map is on screen when the request goes out. A command queued behind others on the commands' thread can run after the user switches maps. It then names the wrong map code and goes to the wrong server's IP and port. Each command should reach the map it was given on, whatever map is shown by then.

Today SendMsg reads CMapInfoMgr::GetCurMapConfig() at send time and takes zorIP and ctrlPort from it. The document builders fetch the map code the same way: GetCurMapCode() in the ZorTaskForm helpers, a local CurMapCode() in CZorB, and the charge-pile lookup in SendPerChargePile. A command run later on the commands' thread therefore picks up whatever map is current by then. The natural fix of passing a map through every builder and SendMsg would touch many signatures. Instead I let the command's runner pin the target for its duration. A thread_local pointer is set by a scoped CommandOnMap object and read by a static RequestMap(). The object saves the outer pointer and restores it on destruction, so nested scopes work. With no scope active, the request falls back to the current map, so callers outside a command keep today's behaviour.

To avoid copying the grids and content a MapConfigInfo carries, I add a small ServerTarget holding code, IP, port and type, and a GetCurServerTarget() built under the shared lock. Every site that read the current map code or config for a request must switch to RequestMap or RequestMapCode. That includes AddDynamicBlockPath and DelDynamicBlockPath, which branch on typeCode. Where the commands get queued still needs a look: the CommandOnMap must be captured when the command is given and stood up when it runs. A test should switch maps between queuing and running a command and check the code, IP and port used. It should also check that nesting restores the outer target and that code with no scope gets the current map.